The HID backend factories can only build the real platform over the system's own sysfs and /dev, or a simulated programmer with nothing but a flash size. Tests need the real platform over a fake tree, and a simulated programmer with faults, a chosen chip and tweaked enumeration.

Today the header offers SystemHidBackend() with no arguments, and two forms of SimulatedHidBackend. One takes a flash size and paces the simulated programmer at one report per millisecond. The other takes a ready-made SimHidPlatform. To test the Linux path against a fake sysfs tree, or to run the simulator with faults injected, a caller has to assemble everything by hand or can't do it at all. I'm adding an overload of SystemHidBackend that takes hid::LinuxHidPaths for other sysfs and /dev roots. The udev monitor stays the system's, and I'll document that, since a test tree won't drive its change events. That is why the header now needs LinuxHidPlatform.h.

I'm also adding a SimulatedHidBackend that takes a full sim::SimProgrammerConfig. It gets an optional std::function that adjusts the SimHidDeviceConfig before attach, so hence <functional>. I prefer this to adding more flat parameters. The implementation still needs a look. The flash-size form should probably delegate to the new one so pacing stays identical. Tests should check that the paths overload actually reads the given roots, and that the device hook runs before attach.